On a device with a full disk, the first launch cannot copy the seed store into place. Opening the store anyway leaves an empty file, and the next start takes it for a damaged store. The log then reports an input/output error rather than a full disk, and the child may see an in-memory alert on top of the full-disk alert. A seed that cannot be opened at all makes every refresh apologise and fail again. Wanted: on a full disk, leave no partial or empty store behind, give one clear log line and no second alert, and treat an unreadable seed as a one-time in-memory launch.

Today `copyFile` uses `fs::copy_file` to write a sibling ".partial" file and then renames it over the target. On any error it logs the `error_code` message and removes the partial file. When the disk fills, that message is a generic input/output error, so nobody reading the log learns the disk was full. The bigger problem is `refusalToWrite`. It checks whether the folder is writable but not whether there is room. So with no store file present, a failed seed copy still lets the store be opened, and the database creates an empty file in its place. On the next launch that empty file looks like a damaged store rather than a missing one.

I'll have `copyFile` read the seed with `FileLocations::readFile` and write it with `FileLocations::writeFileAtomically`. That reuses the one atomic-write path the project already trusts instead of keeping a second temp-and-rename routine here. The full-disk wording in the log probably comes from that helper, which I still need to check. Reading the whole seed into memory is fine at the size of a seed store. A failed read gets its own warning, naming both paths.

In `refusalToWrite`, after the read-only check, I'll refuse when the store file does not exist, a seed exists, and `DiskSpace::isFull()` says so. The seed condition matters: with no seed there is nothing to copy, and opening a fresh empty store is the normal path. The refusal carries a null message, because the full-disk alert already tells the child and a second alert would be noise. That means `runInMemory` must accept a null message. It should still log its error line but skip the alert when there is no message, while `inMemoryAlertShown` keeps its once-only role.

`refreshPersistenceStore` needs a guard for a seed that `PersistentStore::metadataForStoreAt` cannot open. Without it, each refresh would try, fail and alert again. If a coordinator already exists, I return it unchanged. Otherwise I run in memory with `kNoStoreMessage` and a reason naming the seed path. This check comes after `storeInUse` and before `fileProtected`, so the in-use early return keeps priority. The in-memory fallback presumably still loads from the seed, so whether it copes with an unreadable seed needs a look.

Tests should cover three cases. First, with a simulated full disk and no store, no store file appears at the location and no in-memory alert is shown. Second, with an unreadable seed, repeated refreshes return the same coordinator and the alert is shown once. Third, `copyFile` leaves neither a partial nor an empty target when the write fails. Simulating a full disk probably needs a test hook in `DiskSpace`, which I still need to check.